The themed-screen window tests each define the same frame colours, such as the edge and back shades, in their own anonymous namespaces, and each names its theme text plain `kTheme`. The copies can drift apart. They also collide when several test sources are compiled into one translation unit. The yes/no dialog test should use the shared frame colours and give its theme a name of its own. What it draws and checks must stay the same.

Today the yes/no dialog test declares `kEdge` (120,120,120) and `kBack` (20,40,60) next to its own scene, prop, corner and face colours. It keeps its theme string as `kTheme`. The dialog and widget screen tests carry the same edge and back values, plus their own corner and button colours, under the same names. That works while every file stands alone. If the test sources are probably being built together, as a unity or combined test target, the anonymous namespaces merge and `kEdge`, `kBack` and `kTheme` are defined more than once. The sibling renames elsewhere (`tiledBackground`, `smallRingAt`, `kReddenedTint`) point the same way.

I'll include the shared frame colour header and drop the local `kEdge` and `kBack`. The header's definitions must keep those exact values, or the pixel checks against the PNGs written with them change meaning. That still needs a look. `kScene`, `kProp`, `kCorner` and `kFace` are specific to this test, so they stay local. `kFace` has the same value as the other files' `kNormal`, but sharing it would hide what it means here. I'm renaming the theme string to `kYesNoTheme` rather than moving it into a header, because each test's theme text is different. The call that writes `dialog.theme` has to use the new name. The existing assertions on shade, frame and centring are enough. The test should pass unchanged, both on its own and compiled together with the others.